The engine base class does everything for the fund rows itself: finding and changing an account's row, storing the floating-profit parameter, and telling the GUI. Fund handling should live in one owner that the engine holds. That way the base class gets smaller and the fund rules sit in one place. Callers such as the reference-table download should go through that owner.

Today the reference-table download's parameter handler reads row 1 of the answer. It compares the trimmed parameter value with kFloatingProfitCounts and passes the result to SetFloatingProfitCounts on the engine itself. It returns false when the answer has fewer than 2 rows. Elsewhere, fund answers, order frozen shifts and usable-money lookups go through engine methods like ChangeFund and FundOf. All of that fund state is being moved into a FundBook collaborator, reached through Funds() under the engine lock. The engine's own setter goes away, so this handler must call Funds().SetFloatingProfitCounts and include fund_book.h.

I keep the row-count check and the comparison exactly as they are, so only where the flag is stored changes. The test helper's FloatingProfitCounts and SetFloatingProfitCounts should forward to Funds(). A test should check two things after downloading a parameter row whose value matches kFloatingProfitCounts. The flag should read true through that helper. An answer with a single row should still fail the step.